When the output device configuration changes while a stream is playing, the stream should carry on, on the new device, from the place last heard. It should not skip the audio the old device had read but not yet played, and it should keep any loop that is set.

Today `SeekTo` is the only way to move the mix's read position. It sets `m_readPosition` and `m_nextBlockPosition` to the new byte position and zeroes `m_silenceBytes`. It also clears `m_loop` and `m_repeat`, raises `m_discontinuity`, zeroes `m_shortReads` and calls `ReleaseAll`. A stream that is rebound after a device change has to restart from the position it last played. The old device has already read ahead, so the read position is past what was heard. Calling `SeekTo` for this would silently drop the user's loop. So I am adding a second entry point that moves the position without touching the loop. Both entry points will share one private helper that does the move, so they cannot drift apart.

The helper should also zero `m_bufferedBytes`. After a move, nothing read before it is still waiting to be heard. `SeekTo` does not reset that counter now, which is probably wrong there too, so I will check what reads it. The caller reads the heard position before unbinding. It only resumes streams that were active on a device, including ones still waiting for their first blocks. The preview stays unbound. A test should capture the output across a device swap and check three things: the first part matches the mix, a silence follows, and the sound after the silence is the mix near the position last heard. A looping stream should also still loop afterwards.